The station's procedures now need panels with graphs, drawing canvases and tables. They have to plot lines, draw ovals and points, fill and label table cells, and save a control's image as a JPEG. The platform layer only offers basic controls, value and list operations, and a few attributes such as pen colour and width. Procedures that use these richer controls cannot be ported until the layer covers them. Callers should get the same handle-and-id calling style they already use, with colours passed as plain integers. The header comment should also point at where the panel contract headers now live.

Today this header exposes panels and controls addressed by panel handle and control id. It offers an attribute setter covering pen colour, pen width and control value, plus list operations: labels, index get and set, and item deletion. Nothing outside platform/ may include a Qt header, so every UI capability a procedure needs must be declared here in plain C++ types. The procedures I am porting also draw on graphs, on canvases and in tables, and one captures a control's image to a JPEG. They currently have nothing to call.

I will extend the interface in the style already set. That means free functions taking (panel, control, ...), returning int status with negative errors, and using std::string out-parameters for text. A thinner set of Qt-flavoured wrappers would be the other option, but the station code is written against this procedural vocabulary. Keeping the names and shapes the procedures already use makes porting mechanical. So graphs get DeleteGraphPlot, PlotLine and RefreshGraph. Canvases get CanvasClear, CanvasDrawOval and CanvasDrawPoint, with small Rect and Point structs and Make helpers. Tables get row and column insert and delete, counts, cell get and set, background colour, and labels. Control images get a bitmap handle plus JPEG save, discard, and a FileExists check. UiAttribute gains ATTR_REFRESH_GRAPH, ATTR_BACK_COLOR, ATTR_WIDTH and ATTR_HEIGHT, numbered on from the existing 7. Colours are 0xRRGGBB ints with named constants, so callers never see QColor.

Performance shapes PlotLine. Procedures plot thousands of short segments, so one Qt Charts series per call would be far too slow. I will document that consecutive lines of one colour that join end to start share a series. The returned handle is a positive plot handle or a negative error. ATTR_REFRESH_GRAPH set to 0 suppresses redraw until RefreshGraph, so batches render once. DeleteGraphPlot takes VAL_ALL_OBJECTS (-1) to clear everything, plus an immediate or delayed draw flag.

There are edge cases to pin down in the comments. Table rows and columns are numbered from 1, insert index -1 means append, and delete count -1 means to the end. Canvas coordinates are pixels with y downwards on a backing image of the widget's size. VAL_ENTIRE_OBJECT is a Rect with height and width -1 meaning the whole surface, and the implementation must honour that sentinel rather than treat it as a negative size. CanvasDrawOval draws only an outline, so VAL_DRAW_FRAME is the one mode. GetCtrlDisplayBitmap returns the image without its label. Bitmap handles are positive, and DiscardBitmap must release them. FileExists reports 1 for any existing file and fills in its size.

Beyond the header, the Qt implementation must back each declaration. It needs a series registry per graph for the line merging, a QImage per canvas, QTableWidget item handling and a bitmap handle table. The build probably needs the Qt Charts module linked. I also correct the top comment, because contract headers now sit in panels/ with names like GNSS_UI_MENU_uir.h. Whatever generates or moves those headers still needs a look.

Tests should cover several behaviours. PlotLine calls chained end to start in one colour should produce one series, and a colour change or a gap should start a new one. With ATTR_REFRESH_GRAPH at 0, nothing should redraw until RefreshGraph. The table functions should use 1-based indices and honour the -1 sentinels, with cell text round-tripping through GetTableCellVal. Clearing a canvas with VAL_ENTIRE_OBJECT should wipe the whole image. A saved JPEG should then be reported by FileExists with a non-zero size, and a discarded bitmap handle should be rejected.